Naming a run today distinguishes only "image", "compressed image", "restore" and "restore of a compressed image". Now that plain dd-style images and images packed by a compressor such as gzip, xz or zstd can be imaged or restored, the run's name should say which of these it is. Logs and progress would then describe the operation truthfully.

Right now operationName uses only OperationKind and the compressed flags. An Image run comes out as "compressed image" or "image". Every other non-clone run comes out as "restore of a compressed image" or "restore". The planner and engine now handle ImageKind::Plain, and restores of packed streams go through PackedRestoreLoop. So a plain image, or a restore from an xz file, would be reported under the same name as a headered raw one. That misleads anyone reading the run log.

For Image, I keep the compressed case first and then add "plain image" when shape.image is Plain. In the default branch I check packedRestore() first, because a packed image is also of kind Plain. Its name uses the packing's name from streams::packingName, which means including Packing.h. After that comes "restore of a plain image", and then the existing compressed and raw restore names. A test should pin down each of these names, including that a packed restore is never named a plain one.